The A/B listening test plays every switch (presets and other changes) through one instance and checks that each one fades in without a click, but it only does so in offline rendering, where each new design is made before the next block. Real-time playback, where hosts actually spend most of their time, is never checked. There, the design a switch asks for arrives later, from the engine's worker, between blocks. A click or an overshoot on that path would go unnoticed. The same switches, with the same limits on peak and step, should also be checked in real time.

Right now the listening test builds its instance with a fixed ProcessSetup whose mode is kOffline, and PlaySteps opens its Session in kOffline too. Each step plays kWindow + kSteady frames at once, with the step's changes arriving either at the block start or halfway into it. In offline mode the engine makes the new design before it renders the next block, so the test only ever covers the synchronous path. In real time the design is made on a worker thread while blocks keep being processed. That is the path where a late or half-applied design could step or overshoot, and no test judges it today.

I will make the processing mode a parameter. Listener takes it in its constructor and puts it into the setup, in place of the hard-coded kOffline. PlaySteps takes it as a trailing argument that defaults to kOffline and passes it on to the Session. Because of the default, the existing offline tests and the determinism test keep calling PlaySteps unchanged and keep their behaviour. I am making Listener's constructor explicit, since it now takes a single int and should not convert implicitly.

Real time raises a timing problem. If the test just keeps feeding blocks as fast as it can, the worker may not have finished the design before the whole window has been rendered. The test would then be judging a race, not the switch. A real host's clock keeps running between blocks. So in real-time mode I play only the one block that carries the changes, with the same mid-block offset for odd steps. Then I sleep 60 ms to stand in for the wall clock moving on, and play the rest of the window plus the steady stretch, kWindow + kSteady − block frames. The total frame count per step matches the offline path, so the starts and Judge's window line up the same way.

I am choosing a sleep over polling some readiness flag in the engine. A sleep models what a host really does and keeps the test out of the engine's internals. The cost is that a very slow machine could in theory take longer than 60 ms, which would show up as a failure rather than pass silently. That seems acceptable for a design at 48 kHz. This also needs chrono and thread includes.

The new test, SwitchesInRealTimeGiveWayWithoutAClick, runs each step with a 512-frame block for both the Tone and the Vowel signal. It applies the same limits as the offline test: peakRatio at most 1.05 and stepRatio at most 1.5. The failure message names the step, the signal and "real time", so a regression points straight at the asynchronous path. I am using one block size only, because the worker timing is what matters here, not block granularity. The offline test already sweeps granularity.